The test helper that runs child processes goes through a shell command line built with popen, so it depends on POSIX headers and a shell, and arguments have to be quoted by hand. Tests should be able to launch a program with a plain argument list on every platform we support.

At present run_process takes one command_line string, appends " 2>&1", and hands it to popen. It reads the pipe until fread returns zero, and uses WIFEXITED/WEXITSTATUS on the pclose status, falling back to -1 when the child did not exit normally. That needs sys/wait.h and a shell, and every argument is interpreted by the shell, so paths with spaces or metacharacters need quoting that callers probably do not do. I want the signature to take the program and a vector of argument strings, and to delegate to platform::run_to_completion, which we already rely on elsewhere, instead of adding a second spawn path just for tests.

Output ordering changes: the helper now returns stdout followed by stderr rather than the interleaved stream, and the header comment must say so. If the launch fails, status is -1 and output holds the error text; a missing exit code also maps to -1. Every caller of run_process probably needs rewriting into program-plus-args form. A test should check exit code passthrough, argument strings with spaces arriving intact, and the stdout-then-stderr order.